The block-loss computation in some variants appears to mishandle runs along a horizontal boundary that begin at column 0 or 1 of the picture. The window at column 0 reaches left of the picture and should count as magnitude 0 in every variant, matching the reference. Runs starting at the left edge must give the reference result in all variants.

The existing exact tests in BlockLossExact check threshold behaviour, for example that a magnitude equal to the threshold is not counted as above it. They never build a horizontal run that starts at the very left of the grid. When a window starts at column 0, some of its samples fall left of the picture. A variant that reads the wrap-around pixel, which is the last pixel of an earlier row, or that skips the zero-magnitude rule, could count a run one element too long or too short and drift from reference::blockLoss. To make that visible, I put a pixel in the last column two rows above the boundary and set it either dark or bright. If a variant wraps around, it then picks up a value that depends on that choice.

I compare every variant against reference::blockLoss with expectEverywhere rather than write expected numbers by hand. The test sweeps widths 256, 300 and 529 and start columns 0, 1, 255 and 256, so runs sit at the left edge and at a region's edge. Lengths 10 to 13 straddle a probable run-length cutoff. A vertical run is added so both directions are present. Any combination where start plus length reaches the width is skipped.